The tests and the screenshot tool currently reach straight into SubmissionWindow's controls, such as 选择夹1, 显示表格, 获取列表, 高级表格1 and 导入按钮, through the window object itself. Test code should not depend on the window exposing its widgets as members. Tests should find these controls another way, so that the window's internals can change without every test having to be rewritten.

In the hostile-replies test for the submission window, the code builds a SubmissionWindow and then uses its members directly. It waits on w->选择夹1 becoming enabled, sets the tab index, resizes w->显示表格, clicks w->获取列表, and checks the grid text through *w->显示表格. The other submission tests and the screenshot driver do the same thing. That ties all of them to the window's public members. The change that comes alongside suggests those widgets are moving out of public view, and the screenshot driver will now find the controls by their names.

The fix is to make a const testsupport::SubmissionControls ui from *w right after the window is built, then send every access through ui. The test steps stay as they are: the same wait, the same tab switch, the same row count, the same click, the same check for 古诗教案.pdf. The controls view has to be built after the window exists, and it cannot outlive it. Here that is easy, because both live in the same scope and ui is declared after w. In fixtures where the window is made later, an optional fits better, and the screenshot driver resets its ui before the window is gone. For this test, the thing to pin down is that the rewritten test still finds the same controls and behaves exactly as before.